The wave-view rendering benchmark no longer fits the editor's current shape. The wave pane now takes the public document when showing progress, not the engine's session. The benchmark should build again and time the same sound-file summarising path the application uses.

Right now the benchmark builds a PatchSession on its own with a null owner, takes its SoundFile, and writes a ten-minute wave file. It then passes the session pointer to WaveViewPane::ShowProgress. The pane's progress entry point now expects the document that owns the session, so passing the bare session no longer works. I could try to wrap the standalone session, but that would leave the document and session unlinked. A cleaner route is to default-construct the document and borrow its session by reference through zun::SessionOf from the internal api/document_impl.h header. The rest of the setup then runs on the same object the pane will later read from.

The reference is only valid while the document lives. Both sit in main, so that is fine. I still need to confirm the document can be constructed with no window or parent. The related benchmark that goes through MainWindow also needs the same header and must unwrap its session with SessionOf. A check should confirm that both programs build, that the first-redraw timing still covers the summarising work, and that the printed sample-count line is unchanged.